When a program writing a profile or settings file is killed before it finishes, it leaves a hidden temporary file in the folder. Nothing ever removes these, so they pile up in the device and config folders. They should be cleaned up the first time a process uses a folder. Only files left by writers that no longer exist may go. A live process's in-progress file must stay, and so must lock files, real profiles, directories and any name that does not exactly match a writer's temporary-file pattern. Otherwise another running program could lose its save.

Today a save writes to a hidden sibling named after the target, then renames it into place. The name has the form dot, target name, ".tmp-", the writer's pid, a dash, and a counter. A writer killed between the write and the rename leaves that file behind for good. The existing kill test already admits this: it skips any name containing ".tmp-" because no reader ever opens it. Harmless to readers, but the files accumulate. Saves now also take a per-profile lock, which leaves files like ".p.Json.lock" in the folder. So that test has to list the folder while ignoring locks, via a helper like NamesButLocks in the test support, or it would try to parse a lock as JSON.

The pid in the name is the natural key. A file whose writer is still running may be mid-write and must not be touched. A file whose writer is gone can never be renamed by anyone. I will expose the name parsing as TempFileWriterPid, returning an optional pid, so it can be tested on its own.

The parse is deliberately strict, since a false match would delete someone's file. The name must be hidden and have a non-empty target before ".tmp-". The pid must be plain decimal with no leading zeros and be nonzero, because pid 0 addresses a process group when probing. It must also be no longer than any real pid, so a ten-digit value like 1234567890 is rejected. A dash and an all-digit counter must follow. A target that itself contains ".tmp-" is fine because the last occurrence is the one that counts.

I considered removing temporary files by age. A slow or suspended live writer could lose its file that way, and picking a threshold is arbitrary. Removing every temporary file is worse still with several programs sharing the folder. Checking whether the pid is alive, probably with a signal-0 probe, errs the right way. A recycled pid only keeps a stale file a little longer, which costs nothing.

RemoveStaleTempFiles takes a folder, removes only regular files whose writer is gone, and returns the count. A directory that happens to match the pattern is left alone. The cleanup has to run without every caller remembering it, so the paths layer triggers it the first time a process resolves a folder through paths::DeviceFolder or paths::ConfigRoot. I will probably keep a per-process record of folders already swept, so it runs once rather than on every lookup. That bookkeeping belongs to the paths layer. A direct call to RemoveStaleTempFiles must not count as the folder's first use.

The tests should pin the parser against a table of good and near-miss names, including ".p.Json.lock". For removal, I get a pid that is known dead by forking a child that exits at once and reaping it. The folder gets the live process's own temp file, a lock, a dead pid with a non-numeric counter, a real profile, and a matching directory. Only the two well-formed dead-writer files may go, and the count must be exactly 2. After pointing the data and config roots at the temp folder, one call each to DeviceFolder and ConfigRoot should clear a newly planted dead file in the device folder and the untouched dead files in the config folder. Both folders should end with the same expected listing. The test resets the roots afterward.